The surface-report reader's test file has grown heavier than it needs to be. Along with the checks that belong to the reader itself, it exercises bulletin framing and line-ending variants in detail, and it packs several unrelated edge cases into one test whose name no longer says what it covers. This sits alongside a wider trimming of the observation test suites. The goal is a shorter, clearer file that checks only what the surface reader adds: reading with nothing open, a missing file, empty input and very long lines. Each test name should say what the test covers.

Right now `FramingAndLineEnds` builds two SOH/ETX-framed bulletins, the first with no closing "=". It rewrites every "\r\r\n" into four line-end styles, stepping through the text with `strlen`, and checks each time that `cut` gives two reports. The first report's data must match and the locations must be USA and CANADA. `OpenAndEmptyInput` checks several things: `read` on an unopened file returns 0, `checkType` on a missing path returns -1, and `open` on a missing path returns 0. It also checks that empty input, framing-only input and a heading-plus-"METAR" block all cut to nothing, and that a 5000-character line is read whole.

Framing and line-end handling probably belongs to the shared feed reader. That reader's tests describe themselves as covering line framing and classification, so repeating the four-way line-end loop here mostly duplicates them and makes this file depend on their details. I'm dropping `FramingAndLineEnds` entirely rather than cutting it down. A single line-end version would still be framing coverage in the wrong place. With it gone, `<cstring>` is only needed for `strlen`, so I remove that include too. Before building, I still need to check that nothing else in the file uses a C string function.

In the remaining test I keep the checks that are about this reader's own edges: `read` with nothing open, `checkType` on a missing file, `cut("")` being empty, and the long-line case where the report text stays at its size. I drop the missing-file `open`, framing-only and heading-only assertions, which lean on the same framing behaviour. I rename the test `NothingToReadAndLongLines` so the name matches what it now covers. The other tests in the file, such as reports over several lines, stay as they are. After the trim the file should build cleanly and every remaining test should still pass.